When a statement has already run and its parameters are bound again without resending the SQL text, binding a long value through the PChar path at position 0 should replace the earlier values, so the rerun returns the new long text. This behaviour is not currently covered by a test.

The long-value test already checks that text bound through Instr_SQLPChar survives an insert and comes back intact via Ret_ParametroPChar. What it does not check is reuse. A caller sends "select :a as a" with Envia_Parametro, binds "x" at position 1 with Instr_SQL, opens, then rebinds with Instr_SQLPChar at position 0 and opens again without resending the text. Position 0 is meant to mean "start over", so the earlier "x" must be dropped rather than kept or appended. I also need to look at whether the PChar path treats position 0 the same way the ordinary Instr_SQL path does, because the fix, if one is needed, probably lives there.

I am extending the existing long-value test rather than writing a new one, because the same long string and the same setup fit. The test should pin three things. The statement must run a second time without its text being resent. Position 0 through the PChar path must replace the earlier binding. The result read back with the ordinary Ret_Parametro must equal the whole long string, which shows it was neither cut short nor mixed with the old value.